On FreeType, each further subtitle row's text source is created while text is being written, which can happen on the graphics thread. Creating a source there takes the host's source-list lock inside its graphics context, the reverse of the host's own lock order, so it can deadlock. Rows should be created before drawing, and writing or drawing should never create them.

Today writeRows asks SceneRows::row(used++) for each laid-out row. row() grows rows_ with empty PrivateTextSource objects on demand. writeRows then calls createRowSource when a row has no host source, and that runs obs_source_create_private wherever writeRows happens to run. The graphics thread is one of those places, so the lock order is inverted. Adding a lock would not help, because the fault is which thread does the creating. So I am moving creation to the thread that lays out a subtitle. SceneRows gains a stored look, set from the first source's settings and kept current by update(). It also gets an ensure(count) that creates the missing sources outside its mutex, and a close() that stops any later creation. The destructor and module free then use close() instead of looping over the rows themselves.

Once that is in place, row() becomes const and returns null past the end. Here writeRows only sets text on rows that exist and still counts every slot. drawPart checks for null before acquire and records a width of 0. The layout side still needs a look to make sure it calls ensure with the part's row count before handing the rows over. A test should pin down that drawing or writing never creates a source, that a missing row is skipped without a crash, and that nothing is created after close().